The sender has two problems. First, a device that keeps sending, whether stale replies, other sessions' replies or plain noise, can stop a time-out from ever firing, so the transfer hangs instead of retrying or giving up. A device that never really answers should still be given up within the no-answer time. Second, a file larger than the boot protocol can carry, whose offsets are 32 bits, is sent anyway and its offsets wrap. Such a file should be refused before anything is sent, with a clear outcome and message that gives the limit.

When the receive loop is past its deadline, it still takes any replies already waiting. The reason is that a sender kept off the processor has not really been answered late. The trouble is that a chatty device always has one more datagram waiting. Each pass then finds something to read, discards it as stale or foreign, and goes round again, so the loop never returns false. I keep the rule of taking waiting datagrams, but I cap how many are taken once the deadline has passed. The cap is Late_Datagrams_Per_Chunk times (max_window_ + 1): the replies a full window may have on the way, each possibly duplicated. That is enough to cover every honest late reply while still letting the time-out come. Dropping the grace entirely is the obvious alternative, but it would bring back spurious time-outs under scheduling delays.

The count has to last across calls that share one deadline. The function is probably re-entered with the same deadline after handling a datagram, so a counter local to one call would reset on every entry and never reach the cap. I keep the deadline being counted and the number taken as members, and I reset the count whenever the deadline changes.

For size, Run checks job_.data.size() against Max_File_Size before the Start request is built. Anything larger fails at Phase::Start with a new Too_Large outcome, and Text() reports the limit and that nothing was sent. The outcome enum in the header needs the new value. Tests should cover both fixes. A file of exactly Max_File_Size must still go out, and every size above it, up to one chunk beyond, must be refused with zero datagrams sent. A simulated chatty device should neither fool the sender nor hold it up: the transfer is still confirmed, and a silent device yields No_Answer within twice the no-answer time.